After pasting rows above the grid's current row, the output windows mark the wrong thing. The route sheet and roll chart keep pointing at the old row number instead of the entry that the grid's current row now shows. For example, the route sheet highlights the speed at 6.00. Both windows should keep marking the entry the grid's row actually shows after a paste or undo.

Right now `OutputView::Build` calls `Rebuild` and only then re-applies `FollowGrid` with the document's current entry. `Rebuild` on its own just rebuilds the table and bumps `m_rebuilds`. So when entries change and a view rebuilds, the highlight in the new table is not re-placed. It stays where the old table had it, even though the rows may now sit elsewhere. I'm moving the `FollowGrid` call into `Rebuild` so that every rebuild re-marks the current entry. `Build` keeps that behaviour because it calls `Rebuild`.

That alone isn't enough. The document's current entry must itself be updated when a paste shifts the grid's row. So the grid announces its current entry after `entriesChanged` fires, even though the row didn't move. The order matters, and I should check it: the views may rebuild before or after that announcement. Either way, the final marking should follow the updated entry through `OnCurrentEntry`.

The test pastes two rows above the check at 10.00 (grid row 6). It should check that the grid row becomes 8, and that the route sheet marks entry 8. The roll chart should mark route mile 1000 and scroll so that it is the top row.